The options dialog tests wait with fixed pauses. After clicking a radio button, moving a window, posting scroll messages, or checking that no message box came up, they sleep for a few hundred milliseconds and hope the program has caught up. This makes the suite slow, and it can still fail on a loaded machine when the program needs longer than the pause. The tests should wait exactly until the program has handled what was sent, and no longer. The "no box appeared" checks should follow the same rule as the other GUI test files, so every suite behaves alike.

Today the fixture and the tests lean on time. After Program::Click on a radio button that acts at once, they call PumpFor(200), PumpFor(300) or PumpFor(500). In one place a Settle follows the pause anyway. At start-up they give WaitForDialog 500 ms to show the quantizing question. To prove that no box came up they call WaitForBoxOver(nullptr, 800) or WaitForDialog(1000). WaitForBoxOver itself is a hand-written GetTickCount loop around PumpFor(50). Every one of these numbers is a guess. Too short, and the check runs before the program reacts. Too long, and the test burns time even when nothing is coming.

The harness already has Settle, which returns once the program has worked through what was sent to it. That is the right thing to wait on here. So I want a click that returns only after the program has settled. That is program_->Press, and I use it wherever the test next reads state the click changed: the radio buttons 112, 104, 139, 150 and 208, the close box 114, the position choice 110, the quantizing choices, and the Jpeg set switch 106. Plain Click stays where nothing is read until a later Settle or dialog answer, as with 191 before IDOK or 101, 133 and 110 in the Jpeg test. For the posted WM_HSCROLL messages and the SetWindowPos move, a Settle after the posts replaces the pause.

Negative checks are the subtle case. No amount of waiting proves a box will never appear. A settled program that shows no dialog is the honest answer, though, because whatever it was going to show from the work just done would already be up. The other GUI test files each have their own ExpectNoDialog(DWORD) built on a timed WaitForDialog. Those copies are being removed, and a shared ExpectNoDialog taking the Program is probably meant to replace them. I call that with *program_ in place of WaitForBoxOver(nullptr, …) and WaitForDialog(1000). The start-up check follows the same idea. Start and Settle have already run, so AnyDialog only needs to look at what is present now instead of waiting 500 ms.

WaitForBoxOver still needs a deadline, because a message box raised over a dialog is an expected event, not an absence. I keep the timeout but move the polling into the harness's WaitFor with a predicate. That removes the duplicated tick loop. One small difference: the loop now records the last window other than the dialog rather than returning the first. With a single box over the dialog these are the same, and the tests only ever expect one.

The comment on SaveAll explained that a posted command could queue behind Settle's sent messages. That matters less now that Settle is the normal way to wait, so I shorten it to the point that matters: SendCommand returns after the file is written. The fixture's helpers otherwise stay as they are.

The assertions themselves do not change, and that is what the tests must keep pinning down. Radio buttons take effect at once and Cancel puts them back. "Center" moves the main window before OK. The edit box enables only for the custom count. Three scroll steps give "78" and five page steps give "95". No question appears when auto-quantization is left off, or when Color depth is posted without an image. If Press or Settle returned too early, these checks would fail, so they double as tests of the new waiting.